Symbols photographed at a steep keystone angle often fail to decode. The finders farther from the camera come out much smaller than the near one. But when there is no alignment pattern, the reader still places the fourth corner as if the symbol were seen head-on. It also centres the alignment-pattern search on that same head-on guess. Under strong perspective both guesses land several modules off, so the grid is wrong and the alignment search misses. I want the fourth corner and the alignment pattern predicted well enough under steep perspective that these symbols read, without hurting screens or gentle angles.

Without an alignment point, GridFromFinders now completes the parallelogram: the fourth point is topRight + bottomLeft − topLeft. FindAlignment predicts the pattern at topLeft + along·(ex + ey), where along is modules − 10 and ex, ey are the finder spans divided by modules − 7. Both are affine guesses. They suit screens and mild tilt, but under real perspective the far corner is pulled in. The search only covers a few modules around the prediction, so it can miss the pattern entirely.

The finders already carry the information needed. Each has a moduleSize, and under a projective map the local area scale goes as w^(-3/2), so the depth is w ~ size^(-2/3). Any point on the diagonal at module 3.5 + k(N − 7) is the affine combination (1 − 2k)·TL + k·TR + k·BL of the finder module positions. Its image is the same combination of the finder centres with each weight multiplied by that finder's w, then normalised. I'll write one helper for this, SizeWeightedPoint(t, k). GridFromFinders calls it with k = 1 for the fourth corner, and FindAlignment calls it with k = along / span. The offsets around the prediction still step along ex and ey, which is close enough over a few modules.

I don't want to replace the parallelogram, because module-size estimates are noisy. On a screen, where the affine assumption is exact, a noisy weighting would make things worse. So the choice becomes a CornerGuess parameter that defaults to Parallelogram, keeping existing callers unchanged. TripleReader will try both grids and keep the better timing score. The header comments for GridFromFinders and FindAlignment need rewording to describe the guessed corner.

One edge case needs care. At k = 1 the top-left weight is negative, so the sum is w_TR + w_BL − w_TL. That sum shrinks towards zero, and can flip sign, if the top-left module size is much smaller than both of the others. That is an implausible triple, but I should check whether GridFromFinders rejects the resulting wild point or whether I need a guard. A zero moduleSize would also make pow blow up, so I need to confirm whether finders can ever carry one.

For tests, equal module sizes should reproduce the parallelogram point exactly, which pins the algebra. A synthetic homography whose finder sizes match their true depths should put the weighted fourth corner, and the weighted alignment prediction, on the true positions where the parallelogram guess misses. Finally, a steeply keystoned version-2-or-larger symbol without clean registration should decode only when the weighted guess is tried.